Two copies of the "is the loaded module really the file we checked?" test exist. One is in the loader's LoadLibraryA. The other is in the benchmark's checked round trip. They have drifted apart.

The benchmark's copy compares only the device and inode of the mapping against fstat. On a btrfs subvolume, or an overlay before Linux 6.10, it therefore rejects a module that the loader would accept.

There should be one shared check that both use. It should handle those file systems the same way in both places, so the benchmark measures what the loader actually does.

Today LoadLibraryA calls IsFileChecked. It opens /proc/self/maps and uses FindMappedFile to identify the file mapped at the module's l_ld. It compares that with the fstat numbers. If they differ, it falls back to FindOpenFileMapped on the open descriptor and compares the two mapping identities. The benchmark's LoadedFileIsChecked does only the first comparison. It also takes no descriptor, so it cannot fall back. Keeping two versions invites exactly this drift.

I'll move the whole check into the mapped-files code as one entry point. It takes the address, the open file and its stat, and it owns the open and close of the maps file. Both callers then pass l_ld, file and status and dlclose on failure, as they already do. SameFile moves there too. The explanation of why fstat and mapping numbers can differ, and why agreeing numbers still name one file, belongs in that file's header comment rather than in the loader.

This check runs on every load, so I'll inline the PROCMAP_QUERY path as an always-inline helper. That helper keeps the ENOENT early return and the lseek-then-text fallback for older kernels and QEMU. Whether FindMappedFile remains as a separately exported function for other callers needs a look.

The header file and the benchmark's includes probably need updating. Tests should pin down four cases:
- A module loaded from the checked file passes.
- A check against a different file's stat fails.
- A failed open of the maps file yields false.
- On a file system whose mapping device differs from st_dev, the fallback comparison still accepts the right file.